When the station runs with a settings file that does not exist yet, as on first start, it should still finish the simulated session and then write the settings file. That file should record the image file name, the COM port and the port index. Today the mixed-profile simulation test only runs with a settings file it writes beforehand, so this case is never exercised. A fresh install should come up with usable settings.

The mixed-profile simulation test calls WriteSettings with the image and "COM1" before it starts the CLI. That means it never exercises a station that starts without settings. It also checks only the two summary lines: the QV-9000 box succeeds and the QV-7000 box fails. Nothing looks at what the station leaves in the settings file afterwards. The need is that on a first start the station creates the file once, when it closes, and that the file holds sensible values. Those values are FileName set to the image path, ComPort set to "COM1", and PortIndex set to "0".

I drop the pre-written settings and add ReadSetting assertions after the summary checks, so both the missing-file start and the write at close are pinned. I also add a short comment saying this test covers the first start. What COM1 and index 0 correspond to in simulate mode, and whether the write really happens only once at close, still need a look in the station code. That code may need changes to tolerate a missing settings file and to persist these keys.